The watch-view load benchmark says every scrolled frame stays under 16 ms, but it stops the clock once the view has repainted itself and never waits for the frame to reach the display. Its wording about visible-card latency also hides that the figure ends at the painted picture, before the display server draws it. I want each wheel step timed until the view is actually drawn on the display, as the history and directory benchmarks are. The goal text should say exactly what each figure measures and which window platform the run used, so the numbers read honestly.

Today the scrolling part of WatchCardsUnderLoad takes a Clock::now() before each wheel step, calls OnMouseWheel on the card container, stops if that returns nonzero, then calls view.repaint() and pushes the elapsed milliseconds into a local frames vector. The direction flips halfway through kScrollFrames. The scroll_max_ms and scroll_p95_ms figures, and the printed summary, come from that vector, and the goal states "every scrolled frame under 16 ms".

The problem is what repaint() covers. It paints the widget synchronously into its backing store and returns. Flushing to the window and the display server's own drawing happen after the clock has stopped, so the benchmark is timing a picture, not a frame the operator sees. The other UI benchmarks already measure through the DrawnFrames helper in bench/support, which times work until the window is drawn on the display. The call-history refill and scroll benchmarks are moving to it in the same way. The watch view should match them, or its 16 ms claim cannot be compared with theirs.

So I build a DrawnFrames around the view and call Settle() first. That way the repaints still pending from sign-in and the event flood are not counted in the first wheel step. Each step becomes a Measure call whose body runs OnMouseWheel and captures its return value in a local. I drop the explicit repaint() because the helper waits for the real draw. The refusal check stays after the measurement, with the same break. I do need to look at whether Measure records a time for a step the container refuses; before, a refused step added nothing to the vector. The frames the figures read then become a reference to drawn.Times(), so the Percentile calls and the printed frame count need no other change. I considered keeping repaint() inside the measured lambda, but that would force a synchronous paint the program never does and would double-count painting.

The visible-card latency is a different matter, and I am not changing how it is measured. It still ends when the event loop has painted the card's picture. Waiting per card for a display draw under 200 events a second would alter the behaviour being measured. Instead I make the wording honest. The header comment and the goal text now say "in view" rather than "on screen", and "picture done, not yet drawn". The summary printf changes to match. The hidden and GUI-thread figures keep their meanings.

Where the pixels end up matters. Under a real display or Xvfb the view is a window drawn by a server. Under Qt's offscreen platform there is no server, and "drawn" means something weaker. So the goals block first prints which window platform the run painted on, using the shared helper the other benchmarks probably use for this. The header comment notes that the goals say which. The scroll goal is reworded to "every wheel step drawn within 16 ms (the worst)". It still reads scroll_max_ms with the same 16 ms bound.

A run should show that scroll_max_ms now includes the draw. On a display it should be no lower than the old repaint-only figure for the same build. On offscreen the platform line should say so. The frame count in the summary should still equal the wheel steps taken, a sanity check on how refused steps are counted. The visible, hidden and memory goals should keep their bounds (5, 16, 16 and 120) unchanged.